The batch preview reads the configuration file with its own code, while the push reads it differently. A read that fails partway through is refused by the push but not by the preview. The preview should read the file exactly as the push does.

Today `PushConfigOperation::readConfigFile` opens the file in text mode and reads it line by line. It checks `file.error()` after each line and returns no value on failure. The preview runner has its own `readConfigFile`, whose comment claims to read "as the push reads it". In fact it takes `readAll()` in one go and never checks for a read error after opening. Both use text mode and UTF-8, so they agree on ordinary files. After a mid-read failure, though, the preview would probably go on with partial text that the push would refuse. Keeping two copies in step by hand is what let them drift apart.

I want one reader that both callers share. It can't stay a private member of the operation, because the batch code can't reach it. So I'm moving it into `PushDocumentBuilder` as a static function that takes the path and returns `std::optional<QString>`. The preview already depends on push-side logic, so it fits there. The preview's local copy and the operation's member go away. The includes move along with the code: `<QFile>` goes to the builder, and `<optional>` goes to each file that now uses it. The preview then passes `*configText` on.

A test should pin down the shared behaviour: CR LF becomes LF, the text decodes as UTF-8, and a file that can't be opened gives no value.